The Polhemus serial tracker drivers (Fastrak, Isotrak and Liberty) each carry their own copy of the same housekeeping. Each one clamps the station count and warns when it is too high, attaches a button server to a station, writes an output-format command and pauses after it, sends the position and orientation filter commands, and starts a reset attempt with its warning text and late-attempt pause. The copies already differ in small ways and must be fixed three times. Each driver should keep its current behaviour and messages, with that behaviour defined once for all three.

Today each driver's constructor computes station_count with the same nested ternary: below zero becomes 0, above kMaxStations becomes kMaxStations. If the request was too large, the constructor body then prints "Can only support %d stations, not %d" under the driver's own class name. The button-adding methods repeat one pattern. They reject a sensor outside the station range, allocate a dulo_Button_Server with nothrow new, report failure both by diagnostic and by send_text, and then replace the old slot. Set_sensor_output_format writes the command, marks the tracker failed on a short write, and otherwise sleeps kFormatPause. Reset begins the same way in each driver: bump reset_attempts, announce the attempt, send the reset bytes with kLateAttemptPause once the count reaches kLateAttempts, read the reply, and fail on error. Each file also defines its own kFormatPause, kFilterPause and kLateAttempts.

I'll put these in the shared Polhemus source next to the existing reset helpers. The station clamp becomes a free function in dulo_polhemus that takes the class name, so it can run in the member initializer and print the warning there, with the same message text and the same bounds. The parts that touch tracker state become members of dulo_Tracker_Polhemus_Serial: begin_reset, send_filter_commands, send_format_command, resync, and set_station_buttons. Those parts are state, send_text, write_port, connection and the serial line. A base-class member fits better than a free function taking the tracker by reference, because these helpers set state and call protected members. Each driver keeps its own station_buttons array and station_count, so set_station_buttons takes the slot array and the count as arguments and does not reach into derived members.

I need to keep several details intact. In begin_reset, the late-attempt test reads reset_attempts after the increment, as the old code did, and the announced number is attempt + 1. The reset bytes come through a plain function pointer taking the attempt number. Fastrak's reset_bytes, and the matching functions in the other drivers, therefore have to be free or static functions. I still need to check that. In send_filter_commands I save errno right after the failed write, because snprintf may change it, and restore it before dulo_perror so the message reports the write error. The button helper checks sensor < 0 || sensor >= station_count directly. Liberty used station_ok before, which is probably the same test, but I should confirm. A failed allocation must leave the old button server in place.

The header has to declare the new members and export kLateAttempts in dulo_polhemus, because the shared code refers to it there. The per-driver copies of kFilterPause and kLateAttempts go away. Fastrak keeps a kFormatPause constant in its own file, so I need to check whether anything still uses it or whether it becomes dead. The remaining reset bodies and the filter-sending code in each driver then need to call the shared helpers. Liberty's add_stylus_button still chains into set_sensor_output_format after the buttons are attached.

For edge cases, a negative numstations still becomes 0 with no warning, and exactly max passes silently. The format pause is still slept only after a full write. A short position filter write stops before the orientation command is sent. resync sets state to syncing, zeroes read_count, sends the text, and flushes input, so the caller gets a uniform return of 0.

Tests should check several things. The station count is clamped, with the warning printed only when the request is above the maximum. An out-of-range sensor returns -1 and leaves the slots untouched. A valid sensor replaces the slot. A short write on a format or filter command sets dulo_TRACKER_FAIL and returns failure. The reset attempt text counts from 1, and the long pause starts at the configured late attempt. Each driver should also print exactly the messages it printed before, with its own class name.